The drive controller keeps no record of why the robot stopped: there is no count of watchdog stops and no count of bumper stops while driving. There is also no way to tell how long ago the client last gave a drive command or heartbeat. A monitoring or health check needs these figures to tell a stalled client from a collision. It must be able to read them from any thread.

Right now the ControlHandler watchdog in on_timer_timeout calls stop() when m_alive has run down. on_bumper_changed calls stop() when there is contact and the stopdriving parameter is set. Neither event leaves a trace. alive() only refills m_alive, so nothing records when the last heartbeat came. I'll add two atomic counters and a timestamp, kept relaxed because they are monitoring figures and not synchronisation. The bumper counter counts only when isDriving() holds, so contact at standstill isn't counted. The timestamp gets updated by alive(), addDeltaVel and startPositionMode. stop() stays out, because it isn't a sign the client is alive.

For the age I'll use a steady_clock millisecond stamp instead of QElapsedTimer, since a QElapsedTimer can't be read and written across threads atomically. -1 means no command has come yet, and heartbeatAgeMs passes it through as -1. Tests should pin down that watchdog expiry raises watchdogStops by one per timeout tick. They should check that bumper contact while idle leaves bumperStops at zero, and that the age starts at -1 and resets after alive().